When the delivery account dialog fails to load the saved login and password on showing, it raises a plain critical message box. The error shown when saving fails looks and behaves differently. Both failures should use the same error box, one that shows the message as plain text and can be found by tests the same way.

Today FormShow catches a std::exception and calls QMessageBox::critical with the exception text. That box has no object name, and its text format is left to Qt, so a message holding markup-like characters may be rendered instead of shown literally. Button4Click already builds its own QMessageBox by hand, sets the object name "MensagemErro" and Qt::PlainText, and runs exec. The two paths drift apart, and a test looking for the "MensagemErro" box only finds the save-time one.

Rather than copy the block into FormShow, I move it into a private helper, MostraErro, that takes the exception. Both catch blocks call it. Button4Click still returns right after, so the dialog keeps what was typed. The header gains the declaration and needs <exception> included. A test should make the load fail on show, then check that a box named "MensagemErro" appears with the exception text as plain text, and that the save failure still behaves as before.